When the settings page is opened in a browser, the whole address, key included, goes straight to the browser launcher. It should instead go through a private file that is cleaned up as soon as the page has arrived with its key. The page also needs to keep loading after it drops the key from its own address; today any reload without the key is refused.

At the moment `PageSite::answer` compares the `key` query value on "/" with `SameKey` and returns a forbidden `Refusal` when it does not match. The API path in `answerApi` does the same check. The page itself holds no data, though. Once the page takes the key out of its address and loads again, that guard on "/" breaks the page. So I am making "/" answer any GET, and the key is checked only under /api. The caller also needs to learn when the key first reaches the server, so that it can delete the redirect file it handed to the browser. I am adding a `firstKeyed` callback on the site and exposing it through `PageServer::whenKeyFirstUsed`. `keyUsed` fires it once, using `std::exchange` to null it out first.

I call `keyUsed` from two places: a matching key on "/" and any accepted API request. Whichever comes first removes the file. In `ServePage`, the redirect is held in an optional that exists only when a browser is to be opened, and the callback checks it before removing. The launch falls back to the printed message if the redirect path is empty. A test should check that "/" loads with no key, that an API request without the key is still forbidden, and that the callback runs exactly once across repeated keyed requests.